When `export` is given a cutoff rule that parses fine but the records cannot meet, for example `specificity=1` on an inverted score model, it should fail with exit status 2. The error should say "No threshold reaches a specificity of 1". It must do this before creating the output folder, so no half-written export is left behind.

The existing end-to-end test `ACutoffRuleThatCannotBeMetWritesNothing` only covers rules that fail to parse, such as an unknown name, where the error lists "Allowed: youden". It then checks that the kept folder still holds only mark.txt and that the missing output path was never created. A rule can also be well formed yet unreachable. That failure only shows up once thresholds are computed from the data. If that computation runs after the output directory is created, a half-made folder can be left behind. I want the cutoff resolved fully before anything is written, and I need to confirm export orders it that way.

To cover this, I'll build a run with `new --models score --invert`. With the score inverted, even the strictest threshold, 0.05, already admits a negative, so specificity 1 is impossible. The test should check exit status 2, that the error contains "No threshold reaches a specificity of 1", and the existing assertions that no files appear and the missing path stays absent. The export code probably needs its cutoff evaluation moved ahead of directory creation, which still needs a look.